The projection classes carry all-caps, macro-style names such as QUARN_PROJ_LAEA and QUARN_PROJ_LAEA_SPHERE, as do their base class and the ellipsoid type. These names read like preprocessor symbols and hide which method each class implements. Give the Lambert azimuthal equal-area classes, the base and the ellipsoid type descriptive C++ names. Conversion results must not change.

Today the header declares QUARN_PROJ_LAEA, which takes FE, FN, lat0 and lon0. It also declares QUARN_PROJ_LAEA_SPHERE, which adds a sphere radius R and ignores the ellipsoid. Both derive from QUARN_PROJ and take a const QUARN_ELLIPSOID pointer, an offset and params. I rename the classes along with the base and ellipsoid types. Typedef aliases would leave two spellings in use, so I replace the old names outright. That means every user has to follow at once: the out-of-line definitions, CreateProjection's switch and the test helper that builds projections by type code. Other files probably reference the old names too and still need a look.

The constructors keep their parameter counts, 4 and 5, and their 1e-9 and 25 defaults. They still call Init with a class-qualified name, so the call does not dispatch virtually during construction. One thing needs checking. LAEA's Init sets e2_ from the ellipsoid's e2b field, but Q and the series terms need the first eccentricity squared, which is probably the e2 field. Tests should pin Forward and Inverse results for both variants on the shipped ellipsoids. They should also check that each type code still yields the intended class.